Sorting the gallery by name is slower than it needs to be when many file names share a long common beginning, as with camera or export names like "Holiday_photo_…". The name sort should stay quick for such collections and keep exactly the same stable order. The randomized gallery-model ordering test must also keep checking names that can only be told apart past their common beginning, so that path is never left untested.

The name sort in PLYGalleryModel packs the first eight UTF-16 units of each name into two 64-bit numbers. Names that agree on those eight units fall back to a full string comparison. Names with a longer shared start, such as "Holiday_photo_" at fourteen characters, always take that slow path. I am widening the packed prefix to twelve units in three words and comparing the words in a loop. Past twelve, the full comparison still decides.

That widening quietly weakens the randomized test "TheKeptOrderIsAlwaysTheStableSortAndUnchangedImagesAreNotSorted". Today its names are only "IMG_<n>.jpg" with n below 40, at most ten units long. Under an eight-unit key, two images both named "IMG_12.jpg" tie on the prefix and reach the full comparison. Under a twelve-unit key, every such name fits inside the prefix, so the fallback would never run. I am adding a small name generator that picks either the short form or "Holiday_photo_<n>.jpg", whose shared start runs past twelve units. Both the image factory and the rename mutation use it, so renames can also cross between short and long names. Short names exercise the zero padding for names under twelve units. Long ones force the tie-then-full-compare path. The test keeps checking that the kept order always equals the stable sort and that unchanged images are not re-sorted. Separately, I am reserving the newcomers vector when the ordered list starts out empty.